The alarm tests compare fields of the packed alarm record directly with QCOMPARE and QVERIFY. That binds references to misaligned members, which is undefined behaviour and draws compiler and sanitizer complaints. I want these comparisons to work on plain values while the existing assertions keep their meaning. I also want the record accessor shared by the test files instead of being copied into each one.

Today each test file defines its own rec(group, position) in an anonymous namespace. It returns a const reference into advanceAlarmManager.records(). Assertions like QCOMPARE(rec(0, 2).item, 3) pass a packed field to a macro that takes its arguments by const reference. Copying the whole record into a local AdvanceAlarmRecord does not help, because the copy is packed too and its fields stay misaligned. Casting at every call site would work but adds clutter. So I will add to the shared rig header a plain struct, PlainRecord, with naturally aligned fields. The header's rec copies each field into it by value, and tests compare against that copy.

Some calls still need the real record. deleteRecord takes an AdvanceAlarmRecord, and one test edits a copy's occurTime to build an unknown record. For those I keep raw(group, position), which returns the packed reference, and switch those call sites to it.

Both test files drop their local rec so they pick up the shared helpers. In clearRetainedGroup I will rename the local slots to slotCount, probably because the name clashes with Qt's slots keyword. The existing tests should keep passing unchanged, and the build should stop flagging references to packed members.